On the presets page, a keyboard user who presses Recall, Store, Delete or Refresh loses their place. While the operation runs the detail panel is disabled and focus leaves the button, and it does not come back. Focus should return to where the user was when the operation finishes, unless they moved it somewhere else meanwhile.

Right now refresh() calls m_detail->setEnabled() directly with !presetBusy() && !demo(). When a preset operation starts, the focused button inside m_detail gets disabled and Qt hands focus to some other widget. Re-enabling later does not give it back, so a Tab-and-Space user ends up elsewhere after every action. I'll route this through a small setDetailEnabled helper. On disable it records the focused widget if it lives inside m_detail, and then whatever Qt moved focus to. On enable it restores focus only if focus is still on that fallback widget, so a deliberate move by the user is left alone. Both are held in QPointer because either widget can be destroyed. The helper returns early when the state doesn't change, because refresh() runs often.

One edge case: the original button may be hidden once the operation is done, for example no "Delete…" button on an empty slot. In that case focus goes to m_list instead. The header needs <QPointer> and the two members. The test should drive recall, refresh, delete and store by keyboard. After the recall completes, it should check that focus is back on recallButton().